The hostile album walk times each step through the window and flags steps that read too much of a file, but it cannot tell when a step makes the process's memory balloon. A picture that decodes to something huge, or a cache that grows without bound, would go unnoticed. The walk should report how much each step grew the process and fail any step that grows it past a sensible bound.

The step clock today records, for each step, its label, its time in milliseconds and the bytes read during it, taken from /proc/self/io at begin and end. That tells me nothing about memory. Sampling resident size only at the start and end of a step would miss a large decode that gets freed before the step finishes, so I want the peak. Linux keeps that peak in VmHWM. Writing "5" to /proc/self/clear_refs resets it, so in begin I reset it and record VmRSS, and in end I read VmHWM and store the difference as a new per-step field. I clamp that difference at zero. When either reading is missing I store -1, which says the system did not report it, so growth is not silently counted as zero. I also need a new member for the resident size at the start, defaulting to -1.

For reporting I add two queries. One lists every step that grew by more than a limit, in the same style as readingMoreThan. The other gives the single largest rise, so the test can print it even when nothing fails. The walk test then asserts that no step grew past one picture's decode limit plus the decode cache the window keeps for its screen. A -1 never passes a positive limit, so systems that report nothing don't fail the test.